Copying a patch and its clips to a new place has several faults. A copy of a read-only source, such as a file from a disc, stays read-only, so the first write into the new patch fails. Progress is reported only once the whole file is done. Nothing reaches the disk before the copy takes its name. A link at the destination is followed and its target overwritten. Every clip is copied again even when an identical copy is already there. Copies should be writable, durable and report progress as they go. A link at the destination should be replaced. Up-to-date copies, including on FAT and exFAT sticks, should be recognisable.

Today CopyBytes runs copy_file_range through a small CopyToEnd helper until it returns 0, with kChunk set to one gibibyte. It falls back to sendfile when the kernel refuses, or when the kernel copy ends short of the end of the source. CopyFile resolves links on the destination, checks writability with IsWritable, and copies into a named TempFile. It sets the source's exact mode and times, then commits with no fsync. Progress fires once, with the source's size, after the commit. Copying the source mode exactly is why a 0444 source produces an unwritable patch, and the packaging run then dies at its first write.

I want a single chunked loop that calls back after every chunk. CopyInChunks keeps both the copy_file_range path and the sendfile path in one loop, and a kernelCopy flag switches between them. It switches on a refusal (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) or on a 0 return while the source is not yet at its end. EINTR just retries. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. That lets the disk start writing early, so the final fsync through TempFile::Sync has little left to flush. CopyBytes stays as a thin wrapper over the loop with the default chunk size, so its other callers keep their behaviour. CopyFile uses chunkBytes_ instead, which tests can probably shrink to see several progress reports. The progress callback holds back the report for the full size, which comes only after the commit, so "done" means the file stands under its name.

For the destination I switch from stat on a resolved path to lstat on `to` itself. A link there is then replaced, never written through, and the same-file and directory checks apply to the entry itself. The writability test for an existing regular file refuses when no write bit is set at all, even for the superuser, and otherwise asks access(W_OK). That also passes on errors such as EROFS instead of collapsing everything into EACCES. The folder gets real errors: stat's errno, then ENOTDIR, then the same refusal check. The mode I set is the source's with S_IWUSR added, so the copy of a disc file ends up 0644 from 0444.

The temporary file may be unnamed (O_TMPFILE) when unnamedCopies_ is set, so a killed run leaves no stray file behind. TempFile gains a Kind, and Commit links the unnamed file into place, which is why Sync must come before Commit. I also expose SyncFolder so the caller can flush the folder entries once all renames are done.

To skip clips that are already current, IsUpToDateCopy requires regular files of equal size on both sides. The copy's mtime must be no later than the source's and behind it by less than the destination's time granularity. statfs picks that granularity: FAT 2 s, exFAT 10 ms, NTFS 100 ns, otherwise 1 ns. Behind FUSE the real file system is unknown, so I assume FAT's 2 s, which is the coarsest. IsFileAt compares the inode at a place, without following a link there, to the file.

The header needs the new members: unnamedCopies_, chunkBytes_, kCopyChunkBytes, IsFileAt, IsUpToDateCopy and SyncFolder. Callers probably need a look too. Tests should pin down several things. A 0444 source should yield a 0644 patch. An existing clip whose older mtime was set explicitly should still be replaced. The failed-write case now has to be forced with a file-size limit rather than a read-only copy. A recording disk should show which copies ran and which folders were flushed.